When the link to the server drops during COMMIT, the program cannot know whether the save was stored, yet today it reports a plain connection loss. Callers may then tell the user "not saved" about data that was actually written. That case needs to be reported separately, so callers can reload the document and see for themselves. Lock-wait timeouts (1205) are already retried, but the comment does not say so.

Today EDatabaseError exposes isConnectionLost() and isRetryable(). Its comment says only deadlocks and cluster certification conflicts can be retried, but the implementation also accepts 1205. I am correcting the comment so it names both codes. I am also adding isLockWaitTimeout(), so that callers can tell a lock held too long by another workstation apart from a conflict.

The larger need is the commit case. A loss during COMMIT still carries a connection-lost code. I could put a flag on EDatabaseError, but a subclass, ECommitUnknown, lets existing catch sites for EDatabaseError keep working. Code that must tell the two apart can check it with dynamic_cast. The delete handler in TfrmData shows this: a lost link normally becomes a "not deleted" message and an abort, but ECommitUnknown is rethrown so the reload path decides. The connection has to raise it only when COMMIT itself fails with a lost link. A test should check that the handler translates a plain connection loss but rethrows ECommitUnknown, and that isRetryable is true for 1205.